When the project is built with UndefinedBehaviorSanitizer, a thread that pthread_exit ends while it waits for the interpreter lock trips the sanitizer's null check. The report comes from the functions that catch the forced unwind. This is how the runtime delivers that unwind, not a bug, so sanitized runs should stay quiet there.

take_lock_back and ensure_lock wrap PyEval_RestoreThread and PyGILState_Ensure in a try block that catches abi::__forced_unwind by reference. If the interpreter ends the thread while it waits, the thread parks there and does not let the unwind reach an entry point's catch-all, which would end the process. The forced unwind of pthread_exit has no exception object, so the handler's reference binds to null, and UBSan's null check reports that binding. The trampolines in the header catch the same unwind and hit the same report. So the header gets a macro, QUORVEX_CATCHES_FORCED_UNWIND, that expands to no_sanitize("null"), and I put it on these two functions as well.

I could turn off UBSan for the whole file or drop "null" from the build flags. But that would hide real null bindings elsewhere, so I exempt only the functions that catch this unwind, and only from this one check. A test under UBSan should end a thread with pthread_exit while it waits for the lock and check that there is no report and that the process keeps running.